The editor has no way to select an embedded object programmatically. A caller that knows an object by its tag, for example right after pasting or inserting a picture, cannot select that object's character, so it cannot act on that object as it can on any other selection. It should be possible to select the object by its tag, with the caller told whether one was found.

Today selection goes by character position through SelectRange, or by cursor and mouse through SetSelection. Objects come in two kinds. Code 1 characters are keyed by the object's tag and code 2 characters by its number, and elsewhere the lookups are being moved to ObjectOf(ch, tag) so that the code is part of the lookup. I'll take a start tag and an end tag. If the start tag is non-zero I look for code 1 with that tag, otherwise code 2 with the end tag. Then I walk the paragraphs and lines and skip lines without attributes. A character counts only if it has the matching code, has fxObject set in Extra, and carries the right Tag, so plain text that happens to hold a 1 or 2 byte is left alone.

A selection is one range, so only the first match is selected. I anchor at i with SetSelection(extend = false) and extend to i + 1. That reuses the existing selection bookkeeping instead of working out a global position for SelectRange. Then I fire Host.SelectionChanged, the same way SelectRange does, and return true. If nothing matches I return false and leave the selection as it is. Tests should cover selecting a pasted picture by its tag, getting false for an unknown tag, and text 1 bytes that lack fxObject being ignored.